Random values generated for Numeric/Decimal columns ignore the column's declared scale and precision. They come out with long fractional tails and can be too large for the column. SQLite stores whatever it is given, so the table ends up holding values its own type forbids, and stricter servers may reject the rows. Random fills should respect the column's places and magnitude limit.

Right now prepareInsert in TFloatFillField orders RangeFrom and RangeTo and widens them into DrawLow and DrawHigh. getInsertValue draws uniformly between those bounds and returns the long double cast to double, with no rounding and no check against the column. For a Numeric or Decimal column I want two things. First, each drawn value is rounded to Scale decimal places. I do that in the client, because the server cannot be relied on to do it: SQLite keeps the raw value. Second, the draw bounds are clamped to the largest magnitude the precision allows, which is 10^(Precision−Scale) minus one unit in the last place. Clamping the draw bounds once in prepareInsert is cheaper than clamping every value, and it mirrors what the integer field now does with its type range.

I keep the multiplier in a member, rounding_. It is reset to 0 on every prepare, so other data types, and a field whose type changes between runs, stay unrounded. If Precision is 0 or smaller than Scale I treat the precision as unknown or inconsistent. In that case I still round but skip the clamp. The fixed and list fill paths keep returning their values unchanged. A test should check three things: a scale-2 Decimal never yields more than two places; a Numeric(5,2) with a wide range never exceeds ±999.99; and a Float column still gets unrounded values.